When IPv6 discovery is turned on, the status line still reports only the interface and its IPv4 address, then the answered and dropped counts. Nothing there says which IPv6 address searches are being answered from, or that there is none yet. The log lines do say it, but the status line is where people look first. The status line should name the IPv6 address in the same form the logs use: a link-local address with its zone, a global one without. When no IPv6 address is known, it should say so. Receiving on the plain IPv4 socket should also stop carrying IPv6-only handling it never uses.

Today `statusLine` builds the interface name, the announced IPv4 address, the answered and dropped counts, and the last search source if there is one. `setIpv6Addr` turns the chosen address into the URL host for the responder, or an empty string for `::`. It stores that in `m_ipv6Host` under `m_ipv6HostMutex` and bumps `m_ipv6HostVersion`. A file-local `recordText` formats addresses for the IPv6 log messages, adding `%zone` for link-local ones. Nothing keeps a printable IPv6 address where the status line can reach it.

I want the status line and the log lines to agree exactly. So I move that formatting into a shared `ipv6AddrText`, next to `ipv6UrlHost`, and have both the logging code and `setIpv6Addr` use it. I could format `m_ipv6Addr` directly inside `statusLine`, but that field is written on the IPv6 listener's side, and the status line is probably built elsewhere. The mutex-guarded copy that `setIpv6Addr` already maintains is the right place to keep it. I add `m_ipv6AddrText` beside `m_ipv6Host` and compute both strings before taking the lock. When the address is unspecified, the text is "no IPv6 address". `statusLine` appends it, under the same mutex, only when `m_options.ipv6` is set. With IPv6 off, the line keeps its current form.

`receive` currently always goes through `recvmsg`. It attaches the `in6_pktinfo` control buffer only for IPv6, then tests `bIpv6` again after the call to skip the control-message walk. I split it instead. The IPv4 listener does a plain `recvfrom` into the sender buffer and returns whether anything arrived. The IPv6 listener keeps `recvmsg` with the control buffer always attached, and returns false on a non-positive length before walking the control messages. Setting `group` to `SsdpGroup::Ipv4` and `senderLen` to the buffer size happens once at the top for both paths, and `msg_namelen` starts from `senderLen`. A zero-length read still counts as nothing received, as before.

For edge cases, a link-local address gets its zone and a global one does not, matching the URL host handling. The unspecified address yields the "no IPv6 address" wording. I should check what the status line prints with IPv6 enabled before `setIpv6Addr` has run even once. The text would then be empty, so it is worth a look whether that call always happens at start-up.

Tests should pin `ipv6AddrText` for a global address with no suffix and a link-local one with `%eth1`. They should also check that the status line carries the IPv6 text after `setIpv6Addr`, including "no IPv6 address" for `::`, and that the line is unchanged when IPv6 is off. For `receive`, a datagram on each socket kind should still fill the sender and length, and the IPv6 path should still pick up the destination from `in6_pktinfo`.